The voice-clip fuzz target includes FFmpeg's headers and sets FFmpeg's log level itself, just to keep damaged inputs from flooding the output. The harness should test sound import only through the project's own interface, while damaged clips stay quiet.

Right now the harness wraps libavutil/log.h in an extern "C" block and defines LLVMFuzzerInitialize, which calls av_log_set_level(AV_LOG_QUIET) before any input runs. That is the harness's only direct tie to FFmpeg. Everything else goes through platform/SoundImport.h, platform/WaveDecoder.h and the file-system helpers. Setting FFmpeg's log level is a detail of the import code, and the game probably doesn't want FFmpeg noise from a bad phone clip either. So I want that setting to live next to the code that opens clips, not in a test harness. Keeping the initializer would be simpler, but the harness would still need FFmpeg include paths and would hide whether the product itself stays quiet.

So I drop the include and the initializer here, and keep LLVMFuzzerTestOneInput and its FuzzFolder() + "/clip" source as they are. The import side still needs a look to make sure it quiets FFmpeg before it first decodes a clip, including on paths that refuse a sound. Otherwise fuzz runs will fill up with log output. That is slow but not wrong. A check should show that this harness builds without FFmpeg headers, and that feeding it a damaged clip prints no FFmpeg messages.